When a backup run cannot read a file and the day's earlier archive has no usable entry for it, because that entry is damaged or has a name the writer would not give, the file is simply gone from the new archive. The summary line, the log and the warning box say nothing about it. They should report these lost files, with a count and each file named in the log, so the user knows what that day's backup no longer holds.

Today the result reports Feitos, the files kept from the earlier archive (Anteriores), the Falhas and an Erro. Resumo, RegistraBackup and AvisoDoBackup each render those. The result now gains a Perdidos list, holding each file and the reason. These are files this run could not read whose earlier entry could not be kept either. Each one is also in Falhas, so already gets a "Falha:" line, but nothing tells the user that no copy of it survived. I'll make this file's three renderers mention Perdidos wherever Anteriores is mentioned. Resumo and AvisoDoBackup add a "perdido(s)" count, and RegistraBackup adds one "Perdido nesta execução:" line per entry, after the "Mantido do arquivo anterior" lines.

The log text has an accented character, so it takes the same _a literal the translation table uses for "não". The other strings are plain ASCII and stay as they are. When the run replaces nothing or is kept as it was, the backup code clears Perdidos together with Anteriores. An empty list therefore prints nothing, which keeps the existing outputs unchanged.

A test should pin down that the vanished-folder case leaves Perdidos empty. A damaged earlier entry should make the count show in the summary and warning, and put a per-file line in the log.